Re-importing into a scene whose children the user has locked sometimes drops the lock. This happens when the file now holds fewer records of one name, or when the import's count at the end of a name (separator plus number) has shifted. The locked child should keep the record it stands for, and an unlocked sibling of the same name and key should give that record up. Otherwise the user's locked edits are replaced or orphaned by an update that only renumbered or thinned out records.

Today the exact pass pairs children by type, name and import key in order, so an unlocked child can take the only matching fresh record while its locked twin is left unpaired. The key pass then refuses every locked child outright. PairLockedByName hashes the full name, count included, and counts every fresh child of that name, including ones already paired. So a single free record among paired ones never looks like "the only one", and a renumbered name never matches at all.

I fix this in three places. First, right after the exact pass, LocksTakeTheirTwins lets an unpaired locked child with a nonzero key take the fresh partner of an Imported child with the same name hash and the same key; the unlocked one is unpaired. Second, the key pass admits a locked child, but only when its name without the count matches. Opening it fully would let a lock follow a record under an unrelated name, which breaks the lock rule. Third, PairLockedByName compares base names and looks only at free fresh children. That needs a per-import separator, so IdOf stops being static and Id gains a base hash, computed by TypeAndBaseNameHash. Whoever fills the separator member still needs a look.

For edge cases, trailing digits count as the import's count only when the separator is non-empty and sits directly before them. An empty separator, or digits with no separator before them, leave the name whole. Tests should cover these cases. With two same-key locked and unlocked twins and one fresh record, the locked one wins. A fresh child that is already paired does not spoil uniqueness. A renumbered locked name pairs by key and base, and a locked child whose base differs is not paired by key.